When an NTFS volume has been formatted over an earlier one with the same geometry, the earlier volume's deleted files are listed from the records the new MFT did not overwrite. That listing is incomplete and partly wrong. It ignores the folders' index entries, so files whose MFT records are gone but which are still named in INDX blocks never appear. It also offers files whose clusters the live volume now uses, and those clusters hold the live volume's data. Going the other way, the live volume's own index-entry recovery can pick up the earlier volume's records.

Today `ParseEarlierNtfs` walks the leftover records, marks them deleted, adds the standard folders, summarizes times and finishes the table. It never calls `RecoverIndxEntries`, so INDX evidence goes unused for the earlier volume. `ParseNtfsRuns` does call `RecoverIndxEntries(part)` for the live volume, but that function takes every index-record file from the shared scan lists. Its only test is whether the part already knows the record with the same parent, size and type. After a format, index entries that name records past the end of the new MFT belong to the earlier volume, and the live part has no business listing them.

The cut between the two volumes is a record number. The live MFT's record count is where the earlier volume's records begin. `BuildEarlierNtfsPart` already works that count out inline from `liveRuns`, so I'll move it into a helper, `MftRecordCount`, that divides each run's sector count by the record sectors from `NtfsRecordBytes`. I'll also give `RecoverIndxEntries` a half-open range [firstRecord, endRecord) and skip entries outside it. The live volume then passes 0 and its own record count. The earlier volume passes the live count and `~UINT64(0)`. That keeps one recovery routine instead of a second copy, and the range check sits before the existing "already known" comparison, so nothing else in that logic changes. I considered filtering only on the earlier side, but that would still let the live part take the earlier volume's entries.

Clusters are the second half. A file from the earlier volume whose data runs overlap clusters the live $Bitmap marks allocated has been overwritten, and listing it promises a recovery that yields someone else's bytes. So `BuildEarlierNtfsPart` loads the live bitmap with `LoadNtfsBitmap` and passes it in along with the record count, bundled as `EarlierNtfsLive`. `ParseEarlierNtfs` then calls a new `DropFilesOnAllocatedClusters` after the index recovery. Doing it after means files added from INDX entries get the same check. That function lives with the bitmap code, next to a new `HasAllocatedClusters` that mirrors `HasFreeClusters`.

Edge cases. An empty map, meaning the bitmap was unread, must drop nothing, so both the bitmap check and the dropper return early on an empty map. Resident and zero-size files have no clusters and are skipped. Runs are clipped to the data size so an allocated tail that was never written doesn't condemn a file. Run sectors below the part's first sector are ignored, and the cluster range is clamped to the map's end. Dropped entries are freed and reset rather than removed, so indices stay stable. The header comments for `RecoverIndxEntries` and `ParseEarlierNtfs` need updating to describe the range and the exclusion.

Tests should pin down four things. First, an earlier-volume file known only through an INDX entry, with a record number at or past the live count, is listed under the earlier part and not the live one. Second, a live-volume entry below the count is still recovered as before. Third, an earlier file whose clusters the new volume reallocated is absent. Fourth, when the bitmap can't be read, no file is dropped.